Running `--recover` lists every kept song in the recovery folder, even when that folder belongs to someone else or others may write in it. Songs there could be forged. In that case the command should list nothing, exit with a failure, and say why on standard error.

Right now `list_recovered_songs` takes `recovery_dir()` and passes it straight to `recovered_songs`. It prints each path on its own line and never asks who owns the folder or who can write to it. There is already a folder check, `recovery_folder_check`, with `FOLDER_NOT_OWN`, `FOLDER_OTHERS_MAY_WRITE` and `recovery_reason` for the message. I'll reuse that instead of writing a second permission test, so the listing and the other recovery paths give the same reasons. I only refuse on those two results. Any other error still falls through to the normal listing, which probably handles a missing folder already. An empty `dir` skips the check altogether.

When I refuse, stdout is empty and `exit_code` is 1. Stderr reads "<program>: the songs in <dir> are not listed: <reason>". The existing recover test should add others-write to the kept folder and then pin all four: `run` false, exit code 1, empty stdout, and the exact stderr, including the chmod hint.